The full-text search code, and the CLI, find window and tests that use it, do not follow the project's formatting rules. Several lines run well past the column width, long calls and initializer lists are packed unevenly, and short case labels and constructors are laid out differently from file to file. This makes the code harder to read side by side and adds formatting noise to later reviews. The wanted outcome is these files reformatted to the project's style, with no change at all in behaviour, output or test expectations.

In the search source, the lines that are too long are the two `readMeetingList` calls for agenda and action items and the `std::upper_bound` call that finds the entry holding a match in `find`, while the `SearchHit` brace initializer in `hitAt` is packed unevenly. `foldText` also keeps its `template <bool WithOrigins>` on a separate line, which does not match how the other templates here, such as `addRecords`, are written. None of this is a bug. The code simply was not run through the formatter. The same drift shows up in the CLI `search` output line, the find window's `switch` statements and `HitModel` members, and the search tests.

I will run the project's formatter over every affected file rather than fix lines by hand, so the result is whatever the tool produces and the next run leaves it unchanged. Hand edits would probably drift again. That means accepting some layouts that look odd. The `SearchHit` initializer will come out with one member per line once it no longer fits, and the `FindWindow` constructor's initializer list will be joined onto one line. Case labels in `kindText`, `headerData` and the data roles will each get their own line before the `return`. I will leave those as the tool writes them and will not tune them by hand.

The risk in a pure reformat is an edit that is not purely whitespace. So I will check that the `SearchHit` members keep their exact order (kind, identifier, project, name, field, text, then the two zeros), that the `upper_bound` comparator and its start iterator are unchanged, and that no wrapped string concatenation in the CLI or test helper gains or loses a piece. The `if constexpr` meeting branch must keep its scoping, with each `const auto` still declared in the `if` condition.

No new test is needed, because there is no new behaviour to pin down. The existing search tests, the find-window test and the CLI search output should pass exactly as they do now. Their expected strings must not be touched, only the layout of the code that builds them. A formatter check in CI, if the project has one, should then report these files as clean.